The TWIST IT feature's state, commands and presets live directly on the Tavrin hub. Its data is a public TwistState struct that callers poke at, and several dozen ch*/chaos* methods clutter the hub's interface. The feature should become its own part, reached through the hub, in the same way that Edit and Cauldron already are. That keeps the hub manageable and stops other code from writing the twist fields directly.

Right now Tavrin owns a std::unique_ptr<TwistState> named twist and declares every TWIST IT method itself: chResync, chChange, doItToggle, the chaos* commands and the ChPreset table. Callers reach in freely. This file cancels and reassigns twist->freshTimer, and elsewhere code writes twist->twistOpen and clears twistMessage. I'm following the pattern Automation, Cauldron and Edit already use. There will be a Twist class built with the hub, held in twistPart, and returned by a twist() accessor. I prefer that over keeping a struct with free-standing hub methods, because the fields can go behind small accessors such as freshTimer/setFreshTimer, isOpen/setOpen and clearMessage.

In this file the fresh-mark timer in xfDo has to cancel the old handle and store the new one through those accessors. The two chResync calls in xfOrigClick and xfDumpRelease have to go through twist(). Every file including TwistState.h switches to Twist.h. The constructor builds twistPart after editPart, probably because Twist may need Edit. I still need to check whether it uses the hub in its constructor. The existing self-tests and the SeqSection tests that open TWIST IT should keep passing once they use twist().isOpen() and twist().doItToggle(). The fresh marks should still clear after kFreshMs.